The frame file and the WAV sound capture each open their output file by their own copy of the same open-without-waiting sequence, and each wraps the descriptor in a stream by hand. These copies should be merged into one shared way, so the two outputs keep behaving alike: a fifo without a reader is refused rather than waited on, and a failed stream leaves no descriptor open.

Today OpenFrameFile in the headless backend and OpenCaptureFile in the audio sink each call open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and mode 0666, then clear O_NONBLOCK through fcntl. Both feed fcntl(F_GETFL) straight into F_SETFL without checking it for -1. Both then fdopen the descriptor and close it on failure. OpenRegularStream in the regular-file module does the same fdopen-and-close. I mean to put the whole write-side open into this header, next to the read-side helpers, as OpenOutputFile. When F_GETFL fails it will leave the flags alone. I also want a StreamOn(fd, mode) that closes the descriptor and keeps errno when fdopen fails. The header's opening comment should then cover outputs too.

The callers shrink to a single call each. OpenCaptureFile keeps its own check that the capture can seek. Both callers no longer need <fcntl.h>. While I am there, FrameFileFailed and ShotFailed can share one OutputFailed. Tests should pin down four things: a fifo without a reader gives ENXIO and never blocks; an existing file is emptied; writes on the returned descriptor block as usual; and when StreamOn fails, the descriptor is closed and errno is unchanged.